The shared text checks, country tables, message table and welcome banner all live in a namespace called `Global`. The name says nothing about what the namespace holds, and it reads like a catch-all. We want these to sit in a namespace named for what they are, the catalogue. Every caller, including the identity check on device data, should use that name, and the behaviour of every check must stay exactly as it is.

Today `checkIdentity` trims the serial, copies the reseller, and validates reference, reseller, date and serial through `Global::checkText`. The ranges are 3, 2, 8 and 7 characters up to 64. If any field fails, it marks the identity damaged, sets the reference to "_FIX" and replaces each failing field with "N/A". The firmware version goes through `Global::checkText` with a range of 0 to 64. The vague part is the name `Global`. The declarations sit in catalogue headers, so I am renaming the namespace to `catalogue` rather than leaving an alias. An alias would keep the old vague name usable and would split callers across two spellings.

In this function only the qualifier changes. The arguments, bounds, the "_FIX" and "N/A" fallbacks, and the computation of the shown firmware and hardware versions stay the same. Renaming the namespace everywhere breaks every `Global::` use at compile time, so the build itself finds the stragglers. Those include the CLI registration check, the window's registration handler, the log's product selection and the test file's using-declarations. Nothing else should need a look beyond a project-wide search for `Global` to catch any text mentions. The existing CheckText tests, switched to `catalogue::`, should still pass unchanged. A test of `checkIdentity` with one short field should pin down the damaged flag, "_FIX" and the "N/A" substitutions.